The renderer does work every frame that only needs doing once. The floor caster recomputes each row's distance for every pixel, and the full-screen images and overlays are copied through the generic blit path. Frames should cost less, and what appears on screen must not change.

Right now castFloorColumn computes rowDist for every floor row below the wall in every column. It divides screenHeight by (2*y - screenHeight), and uses 1e30 at the horizon row and above it. That value depends only on y and the view height, so I'll precompute it once per screen row in prepareRowDistances. prepareRenderer calls it next to the other tables. The array holds 480 entries, which matches the 640×480 screen, and the comparison stays y > half. A test should check that floor texels come out identical, the horizon row included.

The logo, copyright, fade and pause-dim draws, plus drawDashboard, currently go through applySurface on image slots. I'll route them through a layerBlitter member built from the image bank. Its plans are made once in prepareRenderer by planAll. The clear overlay frames are now 1×1 transparent pixels, so the blitter has to handle tiny images correctly, and drawDashboard's signature changes as well.